Long work in the desktop window is uneven today. A save shows a repainting progress window with a busy cursor. Loading a large order or dispatch has no way to stop partway. When a script drives long work itself, the window has no way to clear its progress afterwards. The clerk should see "n de N" progress with a busy cursor. A load should have a Cancel that leaves nothing of the order or note on screen. A save should still offer no Cancel, because half a transaction cannot be stopped, and it should store every line. All of this should cost the work little time.

Right now MainWindow owns a raw QProgressDialog pointer and an m_busy flag. workStep, hooked to Utilerias().eventosPendientes, creates the dialog with no cancel button and sets the wait cursor. workDone tears both down from afterEnter, afterCommand and the destructor. That progress belongs to the window alone, so the host's loading code can neither drive it nor be cancelled by it. I'll move it into a separate WorkProgress object. The window holds it through a unique_ptr, builds it with the connection, and hands it to entorno.progreso so host code can report loads through it. It must leave that slot cleared on destruction, but only if the slot still points at its own object. The save path keeps its own step, renamed saveStep, which follows the grid's rows with the grid held still. A public endWork lets a script's host, and FormBinder's afterAction, close the progress.

A cancelled load needs m_stopped. After a stop, afterEnter must not jump to the first grid cell. It should leave the clerk in the folio field so Enter reloads, and it resets the flag with std::exchange. The test should show three things. During a load, "n de N" rises under a wait cursor. Cancel keeps the grid from ever reaching the full line count. A save shows no Cancel and stores all 150 lines. The modal-answering helper in the tests has to skip QProgressDialog.